The HTML colour boxes next to the colour buttons silently swallow keystrokes once they hold seven characters. Someone typing or pasting into a full box gets no sign that the input was dropped, so it looks like the field is broken. Typing into a full box should produce an audible beep. The text should still end up as at most "#RRGGBB" with a leading '#'.

Today colorEdit caps each QLineEdit with setMaxLength(7), and colorEditChanged adds a '#' when the text lacks one, then returns and relies on the change signal to call it again. The length cap makes Qt discard extra input without any feedback. I'm replacing the cap with a small QValidator that accepts anything up to seven characters and otherwise calls QApplication::beep() and returns Invalid. That way the edit is refused and the user hears it. Leaving setMaxLength in place would keep the silent drop, so it has to go.

Without the cap, nothing stops text longer than seven characters from reaching the edit through setText. I believe the validator only screens user edits, though that needs confirming. The case I know of is seven characters typed without a '#': the '#' correction turns them into eight, and setMaxLength used to trim that. So colorEditChanged needs its own step that cuts the text to left(7) and returns, re-entering like the '#' fix does. A test should show that typing into a full box beeps and changes nothing, and that "1234567" becomes "#123456".